Message ids such as 8342 or 8214 are written as bare numbers in the tests and as private constants in the source files that raise them. The same id can drift between its raiser and its test. Each id should have one shared, named definition that code and tests both use.

Right now the hierarchy writer test checks KAVFMessage::messageId() against the literal 8342. The writer itself raises that message through its own file-local constant, kMsgHierarchyTooDeep, declared in an anonymous namespace. The writer also keeps a local kMsgMultipleInstances for 8341, and the result reader keeps kMsgCannotReadResult for 8350. Because these constants are local, nothing ties the test's number to the writer's number. A renumbering would leave the test asserting a stale value, or the wrong one. Other tests do the same with 8340, 8308, 8327, 8214, 8200 and more.

I am replacing each file-local constant and each literal with one entry in a shared header, msg::kHierarchyTooDeep and its siblings. Every test and raiser includes that header. The values must stay exactly as they are, so each assertion still pins the same id. Test names that mention 8214 can keep the number.